The TWR310i setup page repeats the card's layout by hand. It has its own level range (-300 to 100), its own raw offsets and widths for the two levels and two channel assignments, and its own name size taken from the generic settings image. The settings field catalogue describes the same card, so the two descriptions can drift apart without anyone noticing. The page should take each field's position, width and range from the single description of the card layout, so the UI and the settings dump always agree.

Right now the TWR310i page binds each control with raw numbers. The name goes through CardOffset(Img::kName) with SettingsImage::kNameSize. The levels use CardOffset(kLevel1/kLevel2), W::kI16 and the file-local kLevelMin and kLevelMax. The channel combos use CardOffset(kAssign1/kAssign2) with W::kU16. The same facts probably also appear in the per-card field list in the settings catalogue. That catalogue is moving to build whole cards from a FieldSpec table, and BlockBindings is gaining overloads that take a FieldSpec. They derive the width from the field kind and pass the field's min and max.

So I want the page to bind from the image's field specs, meaning kNameField, kLevel1Field/kLevel2Field and kAssign1Field/kAssign2Field. I keep the two-element loop and index an array of FieldSpec pointers, which mirrors what I'm doing on the Yor310 page. I could have kept offsets and looked up the spec by offset, but passing the spec directly ties the binding to one definition. With that, the local range constants, the Width alias and the SettingsImage include go away.

Things to watch. The level specs in Twr310iImage must carry kind kI16 and min/max of -300/100, or the scrollbar range changes. The assign specs need mask 0 or 0xFFFF. The combo overload treats 0 as a full mask with zero shift, and a stray mask would silently shift values. The name spec's size must equal the old kNameSize. A test should check that each TWR310i field spec matches the old offset, width and range. It should also check that filling a block and reading the bound widgets back gives the same values as before.